When a render pin is put into KSSTATE_PAUSE, the driver keeps servicing it as if it were still running, so a paused stream never really stops: the device stays on its streaming alternate setting and audio keeps moving. Pausing should let the already queued audio play out, then end streaming and close the pipes. A later RUN should resume playback, starting from what the client wrote while paused, with no frames out of order. Clients rely on pause to quiet the device, so this matters.

Right now PinInstance::Service calls MoveData whenever the state is KSSTATE_RUN or KSSTATE_PAUSE, and it makes no difference whether the call comes from a service request or from the client's own write path. So a paused pin behaves the same as a running one. The streaming thread keeps getting fed, never runs dry, and never drops the interface back to alternate 0. I want pause to stop the servicing that the streaming side asks for, while still accepting the client's writes into the cyclic buffer. Those writes are the data RUN should start with. The request flag already tells the two kinds of call apart, so the fix is to allow MoveData in PAUSE only when request is false. I could have taken PAUSE out of the condition completely, but then writes made during pause would be lost or blocked, and RUN would start with nothing.

There are edge cases. Audio already queued has to play out before the thread ends, so the amount played after pause is bounded, not zero. That bound is roughly the cyclic buffer plus the transfers in flight. Resuming has to bring streaming back up and continue the frame sequence with no reordering or replay. I still need to check that the RUN transition really restarts the thread and reopens the pipes once it has ended.

The test starts a render stream and waits for some playback. It then pauses, polls CurrentAlternate until it goes to 0 or kStreamTimeout runs out, and checks that the bytes played past the pause stay within the cyclic-buffer bound (11520 frames here, plus a margin for transfers in flight). After that it sets RUN, requires more audio to play, closes the pin, and asserts that the played frame indices are strictly increasing.